When two installations share a folder or registry key, uninstalling the one that created it leaves it behind for the other's files or values. Nobody then owns it, so it stays forever after the last installation is gone. The survivor should inherit it and remove it when it is uninstalled.

Today UninstallScope carries InUseByOthers, the merged actions of every other installation's log. The undo plan only uses it to mark files, values and keys as in use, and it skips those. A folder this installation made that still holds another's file, or a key holding another's value, stays on disk. But it is recorded only in the log being deleted. So no later uninstall ever removes it. To hand it over I need to know which log each used action came from. I am adding InUseByOthersLog, a parallel vector filled index for index. It is allowed to be empty, so existing callers and tests still work. The heir lookup skips folders and keys the other log already records itself.

I also need a HandOverRecords function. It adds the records to the newest block of that other log and returns false when the log cannot be read or written. The scope-building code has to resize or move the new vector alongside InUseByOthers. A test should pin down this case. A shared folder and a parent key stay and are removed from this installation. Then the other log gains "Create Reg Key" and "Make Dir" lines before its own body.